The WSD test world in the network-install tests is not realistic. A printer queue that Windows installs over WSD always has its own WSD port, but the fake tree builds the devnode and queue with no port at all. The tests then assert that no ports remain, so they cannot tell whether an install or uninstall leaves Windows' own WSD port alone. The world should carry that port the way Windows does, and the tests should check that only the program's ports are made or removed, never Windows' WSD port.

Today WsdWorld puts a printer-class devnode for kQueueDevnode into the fake tree, along with a queue "SimPrinter WSD" and the WSD class driver. It gives the devnode no port, and the tree's ports list starts empty. Two tests lean on that emptiness. SerialNumberCountsOnlyForThePortsThatAreMade asserts that tree.ports is empty to mean "no port of the program's". UninstallOfAWsdInstalledDevice asserts it is empty after the fax port is deleted. That only works because the world is missing a port Windows would really have. With an empty list, "the program left nothing behind" and "the program wiped every port, including the spooler's" look the same.

The fake spooler now reports a queue's port from its devnode's PortName text parameter, in both EnumPrinters and GetPrinter. So I should model the port the same way the other notification tests now do. I'll give the devnode a PortName value and add a matching entry to tree.ports with the "WSD Port Monitor" monitor. I'll keep the name in one static constant on WsdWorld, like kQueueDevnode and kDriver, so the world and the assertions cannot drift apart. I could instead filter out WSD ports inside the assertions. That would leave the world unrealistic, and it would not catch code that deletes the port.

The "is empty" checks then become checks that exactly one port remains and that it is Windows' WSD port. I'll use ASSERT_EQ on the size before indexing ports[0], so a wrong count stops the test instead of reading out of bounds. In the serial-number test, the refused cases still expect no calls at all, so they are unaffected. For the cases that install, the single remaining port shows the program made no port of its own. In the uninstall test, the fax port's removal through the local port monitor is still checked via xcvInputs, and the remaining WSD port shows Windows' port survived.

Other tests that build WsdWorld will now see a port in EnumPrinters and GetPrinter results. Their expectations probably still hold, but anything that counts ports or matches queues by port needs a look.